The simulated handset's implementation is hard to read. Members and types use terse abbreviations such as opt_, fs_, mu_, cv_, rx_pacer_, slave_keep_, Fd, Action and Stopped. Accessor styles are mixed: device_path() and valid()/get() sit beside PascalCase methods. Each public fault setter also rebuilds the same kind-and-countdown boilerplate by hand. I want descriptive, consistent names and less repetition in the fault setters. The public SimHandset interface and all behaviour must stay exactly the same, so tests and callers need no changes.

Today the Impl constructor stores the options in opt_ and the file root in fs_. It builds tx_pacer_ and rx_pacer_ from opt_.bytes_per_second and checks list_frame_bytes (1 to 1024), a non-negative bytes_per_second and a positive wait. It then opens a pty into master_ and slave_keep_ and an eventfd into wake_, all of type Fd. The serving loop uses mu_, cv_, in_buf_/in_pos_, rx_quiet_since_, line_ and Update, and it unwinds by throwing Stopped. Each of the five public fault setters (CorruptCrc, OversizeLength, SilenceFrom, FtEndInPlaceOf, GarbageBefore) declares a FrameFault f, sets kind and countdown, sets its own extra fields, and hands the fault to SetFrameFault.

Nothing is broken. The cost is in reading the code. "fs" suggests a filesystem object but holds the served files. "keep" in slave_keep_ only hints that the descriptor exists to hold the pty open. "tx/rx" need decoding. Stopped reads like a state, not a signal to unwind. Fill, Sent and Next say nothing about what they describe. The naming is inconsistent too: device_path() and Fd's valid()/get() are lower case while the rest of the class uses PascalCase methods.

I'll rename throughout. options_ and files_ replace opt_ and fs_. send_pacer_ and receive_pacer_ replace the tx/rx pacers, and slave_ replaces slave_keep_. wake_event_, mutex_, join_mutex_ and state_changed_ replace wake_, mu_, join_mu_ and cv_. Impl's methods become UpdateState, QueueAction, DevicePath and ThrowIfStopping. The types become QueuedAction, LoggedCommand, StopServing, FillOutcome and UniqueFd with IsValid/Get. For the fault setters, I considered giving FrameFault a constructor, but that changes a plain aggregate shared with the serving code. A small FaultAt(kind, nth) helper in an anonymous namespace in this file keeps the struct as it is. Each setter then starts from FaultAt and fills only its own extras. CorruptCrc becomes a one-liner.

Order matters in the constructor. send_pacer_ and receive_pacer_ read options_.bytes_per_second, so options_ must still be declared before them in the header. The header change has to rename them in place, not reorder them. The checks run after the initialisers, the same as now. HangUp keeps its order: stop, wake, join under join_mutex_, mark hung_up, link_up, session_open and busy false through UpdateState, then reset master_ and slave_. The existing comment about State() only reading the master while not hung up still holds.

Other pieces move with this. The header declares the renamed types, members and private enums. The serving and input files use the new names, and the pacer's methods become IsEnabled/ChunkBytes. Wherever Fd is defined, it probably needs the same rename, and every other user of valid()/get() needs a look. SimHandset's public method names stay untouched. SendFtEnd and SendGarbage just build QueuedAction instead of Action.

Since this is a pure rename, the existing behavioural tests should pass without edits. That is the main check: link handshake, command replies, each frame fault, hang-up and State()/WaitFor. If there is room, a focused test could confirm that each public fault setter still fires on the nth frame it is given and carries its extras: length and bytes for oversize, the byte offset for silence, the stx flag and the garbage bytes. That would catch a slip in FaultAt wiring countdown or kind.